The page's network monitoring stays on the whole time, even while nothing is loading. I want it running only while the page is busy. Switching it off must not cost error reporting. When a page that has sat idle later navigates by itself to an unreachable address, it must still end on the error page that reads "Failed to load URL … with error net::… (code).", just as an API-started navigation does.

Today the page session enables the Network domain once in Attach and never turns it off. That is why document failures always get their engine error text. I plan to turn the domain off once the page is idle and hold the page's document requests in Fetch until it is back on. The risky path is a navigation nobody asked for through fnmvPackCefDllGotoUrl: the page itself starts it long after its last load finished. If the domain is off at that moment, the failure could slip by and no error page would appear.

The existing test UnreachableAddressShowsTheErrorPageWithTheEngineCode drives every case through GotoUrl. I'll add a by_the_page flag to Case. For that case the test loads a helper page, go_later.html, which probably still needs writing. It waits `after` milliseconds, 800 here, and then goes to `to` on its own. The test keeps building the expected text from c.url, not from the helper's address, so it pins the text for the failing target. I'll give that target its own host, mvcef-e2e-later.invalid, so leftover text from the earlier NAME_NOT_RESOLVED case can't satisfy the wait. The target is passed unencoded in the query, which is probably fine while it has no '&' or '#'.